The noise-frame tool only renders frames at the fixed 320 x 200 size. Users who want a frame at a screen's resolution, such as 1366 x 768, 1920 x 1080 or 2560 x 1080, or a tall one, have to scale it up afterwards and get blurry results. The tool should take a `--size WxH` option and render the animation at that size in raw, PPM and PNG output, for single frames and sequences.

A sized frame must match what the renderer defines, byte for byte, however the work is split across threads or workers. Sizes that are malformed, zero, too large, or that will not fit in memory must be refused with a one-line error before any output is opened.

At present the encoders assume a single frame shape. `EncodeRaw` takes only a pixel pointer and an output vector, and writes `kRawFrameBytes`. The PPM path uses a fixed "P6\n320 200\n255\n" header. `PngEncoder()` takes no arguments. The tests build on the same assumption: `PictureOfRaw` walks W x H, `PpmBody` checks the literal header, and `RunTool` always runs the tool's executable directly. Once the encoders take a shape (a `FrameShape`, with `BaseFrameShape()` for 320 x 200), this test file has to move with them. `EncodeRaw` and `PngEncoder` take `kBase`, and the PPM test uses `EncodePpmInto` with a buffer of `PpmFrameBytes(kBase)`. The constants the header no longer exports (`kRawFrameBytes`, and the PPM frame size) become local constants here.

The core risk is correctness at sizes other than the base one. Comparing the tool's output with `RenderFramePlain` only proves the base size. So I want an independent reading of the definition that shares nothing with the renderer except `Turbulence`. It scales by p / q = max(w / 320, h / 200). It samples a half-resolution grid, with grid point (i, j) at pixel (2i, 2j). It fills odd columns with the truncated average of their horizontal neighbours, then odd rows with the truncated average of the rows above and below. Finally it maps each shade through a palette of sqrt for blue and the shade for red and green, bottom row first. The sine table is rebuilt from `std::sin` with `lround`, which I expect matches the renderer's table, but the test will confirm that. Writing this as `DefinitionRaw` keeps the expected bytes honest. If the renderer's split or worker paths drift, a byte mismatch will show it, and the test reports the first differing byte.

The cases should cover the edges. A 1 x 1 frame has one grid sample. 3 x 5 uses a time of 4294967295 and a negative seed. 321 x 201 has odd sizes just past the base. Then come common wide screens, and a tall 200 x 1000 frame that scales by height. The thread-split path (`-j 1` and `-j 2` on a single frame) and the multi-worker path also need coverage: two frames with `--step -40000` means the second frame is at time 0. I check the output size exactly before comparing bytes.

Images need their own check. The PPM and PNG converters handle pixels four at a time and then one by one. Odd widths like 5 and 7 exercise that tail, so I verify that PPM and PNG at those sizes are the raw frame upside down. That needs `PictureOfRaw` and `PpmBody` to accept a width and height, with the header built from them.

Argument errors get cases of their own. "1920x" gives "not WxH". Zero, 16384x16384 and 4294967296x1 are out of range. A size that is valid but too big for memory is the hard one to test. Rather than rely on the machine's memory, I give `RunTool` a `before` word list so the tool can run under `/usr/bin/prlimit --data=300000000`. An 8192 x 8192 PNG then has to be refused with "png frames need". The PPM case writes into a folder that cannot be opened, and must still fail with "ppm frames need". That proves the memory check comes before opening the output.

Under AddressSanitizer the shadow memory will not fit a data limit, so I skip the cases that use `before` when `__SANITIZE_ADDRESS__` is defined. This needs headers for `lround`, `llabs`, `mismatch` and `pair`.